The tag framework sits in the wrong place. The vocabulary, the family template and the mistakes interface live in the tags directory next to the families. Engine code such as the backlog has to reach into that directory, and even calls a sound family static to report a voice that did not load. I want the framework to belong to the engine and each family to keep only its own rows and context. Each family should also be known by a short name.

Today this file includes its own header as "tags/TagVocabulary.h". It lists the eleven families as bare TagFamily<C…Tags>() entries with nothing to identify them. The shared pieces, TagFamily.h and ITagMistakes.h, sit under tags/, so engine code, tests and the family headers all include "tags/…" for framework types. The backlog's ReplayVoice goes through CSoundTags::ReportNotLoaded to report a failure that is really the sound part's business. The layering runs backwards: the engine depends on the families' folder for the machinery that hosts them.

I am moving TagVocabulary.h, TagFamily.h and ITagMistakes.h into engine/ and updating every include to match. I am also moving the family contexts out of engine/ to sit beside their families, because leaving them there only deepens the tangle. The family headers' comments should then point to their contexts beside them rather than in engine/. The backlog should ask the sound part itself to report not-loaded effects. Each entry gets a lowercase name ("sound", "message", and so on), which needs a matching parameter in TagFamily that I still have to check. Names must be unique. A test should check that every family has a distinct, non-empty name. The existing vocabulary-versus-parameters test should still pass after its include changes.